When the program is started with `--rates-file` pointing at a FIFO that nothing writes to, it waits forever. It should refuse such a path at once, exit with status 1, and explain that the file cannot be read because it is a FIFO. It should also leave no settings file behind, so a mistyped path fails cleanly instead of hanging.

Today the program probably takes the `--rates-file` path and opens it for reading without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and nothing ever writes, so the program hangs. The fix I have in mind is to check the file type before opening: if the path is not a regular file, the program fails with a clear message. I prefer this to adding a timeout or a non-blocking open around the read, because a FIFO is never a valid rates file, and the refusal then needs no waiting at all. That code still needs a look. Other special files such as devices probably deserve the same treatment.

The test lives with the other CLI tests that run the program through ProgramRun. It creates a real FIFO with mkfifo inside a QTemporaryDir, which is why it needs sys/stat.h, and checks that the result is exactly 0 before going on. Then it runs the program with `--rates-file` on that FIFO. It asserts that the program did not crash, that it exited with status 1, and that stderr contains "cannot be read: it is a FIFO." It also asserts that Movrant/Movrant.conf was never created in the home directory, so the refusal happens before any settings are written. If the fix regresses, the run simply waits, so the harness probably needs its own time limit to make that show up as a failure.